When a control's down handler disables that control, the control still goes into its pressed state. On release it reports a click, so a disabled button acts anyway. A control disabled during its own press should stay disabled, report no click, and have a test that pins this down.

In the over state's Update, a press calls owner->OnDown with the control and mouse point. It then sets a new CBaseControlDownState without any condition. If the down handler called SetEnabled(false), the control has just moved to Disabled, and that unconditional SetState overwrites it with Down. The release then reports up and click on a disabled control. The fix is to set the down state only if owner->IsEnabled() is still true after OnDown. Otherwise we leave whatever state the disable produced and return false as before. I prefer this to checking later in the down state, because by then the wrong state has already replaced Disabled.

The test registers a down delegate that disables the button. It moves to 20,20, presses, and checks that the state is StateDisabled. It then releases, steps twice, and checks that the state is still StateDisabled. The event log should be exactly over, down 20,20 1, enabled 0, with no up or click.